On Windows this program reads its command-line arguments in the ANSI code page, so a name with characters outside that page, such as an accented file name, is damaged before the program ever sees it. Its arguments should arrive as UTF-8, the same text the program gets on POSIX.

Today main parses argv as the C runtime hands it over. On POSIX those are the bytes the user typed, normally UTF-8. On Windows they are the wide command line converted to the ANSI code page, so any character that page lacks is lost. Everything after parsing treats these strings as UTF-8, probably including what goes on to the child it runs. The project already has platform::ProgramArguments, which dunaxconv is also moving to. It returns main's arguments unchanged on POSIX and rebuilds them from the wide command line on Windows. I'd rather use it than write a Windows-only branch here.

The smallest safe step is to build it first thing in main and then point argc and argv at its count() and values(). That way the timeout, shell and first parsing below runs untouched. The object lives for all of main, so the pointers stay valid. Its values() ends with a null pointer, as main's argv does, so code that walks to the terminator still works. I'm relying on the constructor's default being UTF-8 text, and that needs a quick check in its header. The shared platform test already fixes the argument count, the last entry and the null terminator. A Windows run of this program with an accented argument would confirm the effect end to end.